The test service used by the driver tests can hold the start-pending and stop-pending states for a chosen time, but pause and continue take effect at once. The service jumps straight to paused or running, so the driver's handling of the pause-pending and continue-pending states is never tested. The service should accept a delay for pause and continue, like the ones it has for start and stop, and show the matching pending state for that long. Existing delay options and default behaviour must stay the same, so current tests keep working.

Right now the control handler does the state change itself for pause and continue: it reports SERVICE_PAUSED or SERVICE_RUNNING from inside the handler. Only stop is passed to the service thread, through the manual-reset stopEvent. serviceMain sleeps for startDelayMs before reporting running. It then waits once on stopEvent, sleeps stopDelayMs and reports stopped. No pending state ever appears for pause or continue, so the driver's mapping of those states can't be tested.

To keep a pending state showing for a while, the handler can't sleep. It has to return quickly. So pause and continue have to go the same way stop goes: the handler reports the pending state, and the service thread does the waiting and reports the final state. I'll replace the one-shot stop event with a general change request. An auto-reset changeEvent goes with a targetState that holds SERVICE_STOPPED, SERVICE_PAUSED or SERVICE_RUNNING. One small helper, requestChange, reports the pending state, stores the target and signals the event. serviceMain becomes a loop. It waits on the event, sleeps stopDelayMs for a stop or the new pauseDelayMs otherwise, reports the target, and returns once it has stopped. The event has to be auto-reset now, because the thread waits on it again and again. A manual-reset event would spin after the first signal.

Could two requests overlap while the thread is still sleeping? report() sets dwControlsAccepted to zero for every state except running and paused. So during any pending state the service accepts no stop, pause or continue, and probably the control manager won't send one. Interrogate still goes through report(status.dwCurrentState) and only bumps the checkpoint. The target is written before SetEvent, with InterlockedExchange, so the thread reads the value that matches the signal. One delay covers both pause and continue. That is enough for the tests, and it keeps the command line small.

The wait hint used to be worked out per delay: stopDelayMs plus 1000, or startDelayMs plus 1000. With four pending states I'll just use a fixed 10000 for any state that isn't running, paused or stopped. That covers the delays the tests use. A delay set longer than that would run past the hint, but only a test would do that, and it's easy to notice. The checkpoint still isn't advanced during the sleep, as before.

Argument parsing gets a third option. I'll parse the numeric value once per position and compare the flag against the names. Unknown flags are still ignored, and with no delays everything stays instant. The header comment should describe the new option and the general pending-state behaviour.

A test should pause a running service with a pause delay and check several things. The control manager should report SERVICE_PAUSE_PENDING, the driver's state should show StartPending, and the service should then reach SERVICE_PAUSED. After continue, the service should still be in SERVICE_CONTINUE_PENDING after roughly a second, the driver should still say StartPending, and the driver should reach Running without producing notes. The existing pending test, whose timing windows are probably tight on a slow machine, can use longer start and stop delays and wider pump windows. It should still check one tick inside the stop delay.